Documents with several large PNG pictures take seconds to write. Recompressing each decoded picture at zlib's default level costs about three times as long as decoding it. Large pictures should be written noticeably faster so users are not kept waiting. Small pictures should keep their current compression.

Today every compressed stream the writer makes uses PdfCompressionLevel, which is zlib's default. That includes the decoded PNG rows that TDeflatedRows pushes through a single deflate stream, started in Start via deflateInit. For large pictures this deflate step is where most of the time goes, roughly three times the decode. I want the level to depend on the picture's size. Above a pixel threshold I use zlib's fastest level, and at or below it I keep the default. A single constexpr function of width and height does this, so the sink and the tests agree. I take the 64-bit product so the multiplication cannot overflow, and the comparison is strictly greater-than.

I leave the general stream level alone, because only pictures have this cost. The other file's static_assert should also check that the fast level equals Z_BEST_SPEED, next to the existing default check. The comment on TDeflatedRows should say "the picture's level". The test helper CompressedAtOnce should compress at the size-based level, so that it still pins byte equality between row-by-row and whole-picture compression. A test with a picture above the threshold would cover the fast path.